When the program starts with the desktop session, the window pops up every time. It should instead be able to start with only its tray icon showing. That matters once "start with the desktop" exists, because then an autostarted program should not appear on screen at each login.

Today the command-line parser knows help, version, seed and quit-after-show. Options lists them through all(), and parseCommandLine copies each isSet result into the CommandLine struct. The desktop work adds a tray icon and an autostart checkbox, so an autostart entry needs some way to tell the program to stay hidden. A plain option, --hidden, fits the existing pattern: one more QCommandLineOption whose description is in Chinese like the others, added to all() so the help and the registration loop pick it up, and one more boolean copied out. I would rather use an option than a setting, because it belongs only to the autostart launch. A manual launch should still show the window.

Elsewhere, CommandLine needs a hidden field. Startup has to honour the flag, probably only when a tray actually exists. Otherwise the window should still be shown, or the user would have no way to reach it. The autostart entry written by Check11 must pass --hidden. Tests should pin down that --hidden sets cl.hidden and that its absence leaves it false.